The settings code, and the code around it, does not follow one consistent layout. Very short functions, such as one-line getters and setters, take four lines each. The backslashes that end macro lines sit at a column that no longer matches the current line-width limit. As a result, every run of the formatter produces unrelated whitespace churn that hides real changes in review. The source should be brought fully in line with the project's formatting rules so that reformatting leaves it untouched. Behaviour, names, settings keys and defaults must not change.

Right now this file writes most trivial functions in brace-on-its-own-line form, even when the body is a single return or call. That applies to `betSuffix`, `fixedKey`, `defaults`, `RefreshSettings`, the `SettingsBatch` constructor, `RealFromText`, `SetPatFolder` and `GetPatFilePath`. A few neighbours, such as `IntegerText` and `ColourText`, are already single-line, so the file mixes both styles. The `MINUKURU_FIXED_OPTION` macro also aligns its continuation backslashes at a narrower column than the formatting rules now use. It breaks the `readTyped` call after the key argument, when the wider limit would fit `ToText(...)` on that line.

The cause is layout drift, not a logic problem. The rules allow short functions on one line and wrap at a wider limit than this code was laid out for. Each time someone formats the file, all of these spots move. I want them settled once so that later changes show only real edits.

I could hand-tidy only the functions I happen to touch, but that leaves the drift in place and the churn keeps coming back. It is better to apply the formatter's output across the whole tree in one pass. That covers the settings list macros (`FIXED`, `LEVELS`, `TWINS`), the `MINUKURU_TWIN_*` accessor macros in the header, and the grid-filling code with `belowLimit`, `FillUmarenGrid`, `FillWideGrid` and the `kWideBands` table. Keeping it all in one change makes it a pure formatting step that can be skipped when reading history. The `ComputePairPrices` call in the grid code gets re-wrapped, and the `FIXED` and `LEVELS` macros split `add(` onto its own line. I am keeping exactly what the formatter produces there rather than arguing with it, because a hand-adjusted version would just be undone on the next run.

The risky spots are the macros. Every continuation line must still end in a backslash with nothing after it. Inside `MINUKURU_FIXED_OPTION`, the `u## #Name` paste-and-stringize has to stay exactly as written so that keys like `DispSignUma` and `DispSignWide` are unchanged. The reflowed `readTyped` call must keep its arguments in the same order: section, key, default text, converter. The UTF-16 mark literals in `TWINS` must come through byte-for-byte. Collapsing the `SettingsBatch` constructor to one line must not touch the destructor, which keeps its multi-line body.

Beyond the files already mentioned, other sources probably need the same pass, and I still need to look for any that were missed. Nothing outside whitespace and line breaks should change anywhere, so no callers or declarations need edits.

For verification, the build should succeed unchanged, and the existing settings tests should pass as they are. The meaningful extra check is that running the formatter again over the tree reports no differences. That locks in the new layout and shows the pass is complete.